When a system failure is reported, the program prints the message and exits. Neither readers nor the compiler can tell that from the call site. Callers add unreachable exit calls or returns, and null-pointer checks appear to fall through. System failures should visibly stop the run at the point of the call.

Today a system error goes through output_accdg_to_vl with LV_SYS_ERR. Inside, that function prints the header and message to stderr and then calls std::exit(1). The function is declared as returning int, so nothing at the call site says control stops there. fail() has to add its own std::exit(1) to satisfy [[noreturn]]. Checks such as the null-pointer guard in clf_vexa_label look as though they fall through into a dereference. Marking output_accdg_to_vl itself noreturn is not an option, because it returns for every other level. So I want a separate [[noreturn]] entry point that takes only the verbose string and a printf-style format.

In the header I declare it with the printf format attribute on arguments 2 and 3. I also note that LV_SYS_ERR through the old function still ends the process. In the implementation I factor out the verbose resolution, including the nullptr and VL_DEFAULT handling, and the stderr printing so that both paths share them. Then I switch the LV_SYS_ERR callers over. Remaining returns after the calls are harmless. A test should check that the output matches the old SYS_ERR format and that the exit status is 1.